When extraction asks whether to overwrite a file that is already there, or asks for a password, the entries before that one should already be written while the question waits. If the user answers Stop, those earlier files must be on disk, and the later ones not extracted.

At the overwrite question with Overwrite::Ask, and at the password question once a read reports NeedPassword or WrongPassword, the code calls m_events.askOverwrite or m_events.askPassword and blocks until the user answers. The earlier entries are probably still held as pending work at that point. So a slow answer leaves them unwritten, and a Stop answer, which calls stop(), may cut them off. The user then sees files missing that came before the one being asked about. I do not want to make answers quicker or special-case Stop. Instead I call handOver() right before each question, so the entries already processed are passed on and written while the dialog is open.

The password path needs the same call as the overwrite path, since both block on the user in the same way. I should confirm that handOver() is cheap when nothing is pending, because it now runs on every question. The test should answer slowly, about half a second, then answer Stop. It checks that all ten entries before the conflict are written with their full content, that the existing file still holds "mine", and that none of the five entries after it exist.